When the report engine prints with a language file set, the progress box's title and Cancel button follow that language. The text inside the box does not. The text the host sends for each line stays in the host's own wording, for example English "Printing ..." in a German report. The whole box should speak the report's language, including the text that LlPrintSetBoxText updates.

Today ReportJob::LlPrintSetBoxText passes the caller's text straight into setLabelText on the progress dialog. The dialog's title and the text set at LlPrintWithBoxStart already come out translated, so the mismatch only shows once the host updates the box for a line. The fix is to run that text through the same translation the rest of the engine UI uses, EngineUi::Text with m_language, before setting the label. Translating in one place inside the driver keeps every host correct without each host doing its own lookup. I keep the percentage clamp and the Services::Pump call as they are. A translated title can be longer than the English one, so the ProgressBox constructor also sets a minimum width. That width is the larger of 320 and twice the title's horizontal advance, so the title fits in the frame.

For tests, the engine-level test calls LlPrintSetBoxText("Printing ...", 50) after starting the box and collects labelText. The German run should then hold "Wird gedruckt ..." three times: the title, the first text, and the per-line text. On the main road test, the check from inside the modal box should also read labelText and expect it to equal the localized progress string, next to the title and Cancel checks already there.